When memory refuses a reader start, either because there is no room for the thread's stack or because the work list and its slots cannot be allocated, the reading is quietly dropped today. Reading-out then counts as done, so an output may write the unread values as empty without asking. The entries stay unread until some later start happens to come along. The refused reading should count as not done. The user should be told once. It should be tried again after a while and on later additions, so that every entry is eventually read.

Today StartReader catches std::bad_alloc from the work list and only calls CheckReadingOutDone, so the category looks finished. A thread that cannot start is handled the same way. Neither IsReaderRunning nor IsReadingOutDone knows that anything is still pending, because both look only at Running. I will give each state a Waiting flag, and both queries will treat it like Running. That way outputs still ask before writing empty values. A refused start goes to StartRefused. It sets Waiting, reports through the core's memory-ran-out message only if refusalTold_ is not set yet, and arms a single-shot retryTimer_.

I prefer a QTimer to retrying from later events alone, because nothing else may happen in the list, and the reading would otherwise wait forever. The interval comes from a hook, RetryStartMs, defaulting to 5000, so tests can set it short. RetryWaitingStarts restarts every waiting category. A waiting start must always run from the start. The refused run may already have made slots, and the checksum reader collects only entries without one, so starting after the last read entry could skip them. NoneWaits clears the told flag and stops the timer once nothing waits. It gets called from NothingToRead and ListEmptied, which also clears Waiting. StopAndJoinAll stops the timer.

For testing I add a function-pointer seam, ReaderThreadStartCheck, that TThread::Start consults. The test should pin down several things. A refused start is not done and fires no done callback. The message is heard exactly once across later additions and retries. Once room returns, every entry is read, including those of the refused start, for the audio thread, the checksum thread and the work-list cases. I also want to confirm that held hand-overs still block slot-making.